Sending a message to ANAF parses the upload answer with its own XML reader, which lives only in this file. It checks ExecutionStatus, index_incarcare and any errorMessage attributes by hand. Other eFactura calls already go through the shared reply handling on TfProcAnaf, so this one path can drift from the rest in how it treats malformed replies and error texts. The message-sending path should interpret ANAF's answer the same way the other eFactura operations do. Accepted and rejected summaries, and the recording of the returned index, should stay as they are today.

Today, send() gets a reply from TfProcAnaf and logs its raw content. It then runs a local readAnswer over the content with pugixml. That helper walks the header's children to concatenate errorMessage attributes with "; ". It reads index_incarcare and counts the upload as accepted only when ExecutionStatus is "0", the index is non-empty and no error was found. If the buffer does not parse, it returns a default answer, which the caller reports as "raspuns necunoscut". This duplicates logic that TfProcAnaf probably already owns for the other eFactura uploads.

I want to drop the local struct and helper, and with them the pugixml include. In their place I'll call TfProcAnaf::readEfactAnswer with the operation name "Upload_eFactTrimiteMesaj" and the reply itself. It returns an EfactAnswer with indexIncarcare and errorMessage. Reusing it keeps one interpretation of ANAF's answer format. That is better than keeping a second parser in sync by hand. The shared reader signals a reply it cannot make sense of by throwing AnafReplyError. I catch that and set errorMessage to "raspuns necunoscut", so an unparsable reply still yields the same summary wording as before.

Acceptance becomes: a non-empty indexIncarcare and an empty errorMessage. The explicit ExecutionStatus == "0" test goes away. I'm relying on readEfactAnswer to either throw or fill errorMessage when ANAF reports a non-zero status. I need to check that in its implementation, and that its error text has the form I expect, since the summary now shows whatever it produces. If it reports an empty index with no error, the fallback text "raspuns necunoscut" still applies. On success the summary and record() use answer.indexIncarcare in place of answer.index. The failure handling around record() is left alone.

Tests should pin down four cases. A reply with ExecutionStatus 0 and an index is accepted, and its index is recorded. A reply carrying an Errors child yields a rejection summary containing ANAF's message. A reply with a non-zero status but no message is rejected. Malformed XML produces "Mesajul nu a fost primit de ANAF: raspuns necunoscut" rather than an exception escaping send().